MicCapture has no test for what happens when the sound server answers but refuses the connection. Today the tests only cover a missing server. When the user is not allowed, starting a capture should report a denied microphone permission ("microphone permission denied"), not a generic tap failure, and a test should prove it. Each test also builds the missing-server setup by hand, and that repetition should go.

The missing-server test here, WithoutServerStartFails, points PULSE_SERVER at a socket path in a temporary directory where no daemon listens. It expects tapFailed with a message starting "pa_context_connect failed: ". That setup is copied word for word into several other suites, so I fold it into one shared helper, MissingPulseServer, which owns the directory and the environment override. For the refusal case I need a daemon that actually rejects a client. So the test PulseDaemon turns auth-anonymous off and moves its socket into a folder others can traverse. A different user then reaches the socket, and the daemon itself refuses them. A bogus address would not work here, because it only fails the connect.

The test drops to "nobody" inside an EXPECT_EXIT child. That needs root, so the test skips when geteuid() is not 0. libpulse refuses to run in a forked copy of a process that already used it, and the daemon's pacer connection is such a use. So the death test style has to be "threadsafe", which re-executes the binary. Inside the child I exit with 3 if dropping privileges fails and 1 on the wrong error. I exit with 0 only when the kind is tccDeniedMic and the text is exactly "microphone permission denied". That way the parent's exit-code check captures the whole assertion. MicCapture probably needs to map the refused-access error to that kind; that mapping still needs a check.